The sources are not formatted consistently. Some calls, lambdas and initializer lists are wrapped early even though they would fit on one line. Others run past the intended width, or break operator chains in odd places. Include order, template declarations, switch cases and trailing comments are also laid out differently from file to file. The wanted outcome is that the whole tree, including tests, matches what the project's formatter produces at its configured column limit. Then reformatting becomes a no-op, and real changes are not buried in whitespace noise in reviews.

In this window file, several statements are wrapped by hand and do not match what the formatter produces. The constructor's window-flag expression breaks before `Qt::WindowSystemMenuHint`. The `std::make_unique<TransferSequence>` call breaks right after the opening parenthesis. The `mainWindowHidden` connect splits off its short lambda. The `withDatabase` call for `DatabaseFile::Definicoes` spreads a one-statement lambda over three lines. Each of these fits a wider column budget, so the formatter collapses them or re-wraps them differently. Nothing here changes behaviour. The flags, the arguments and the captures all stay exactly as they are.

I could hand-edit only the lines that look off. That would drift again, though. The sturdier route is to run the formatter over every source and test file with the project's style and accept what it emits. That is why unrelated files move too. Short initializer lists in the database-file header become one line, `#include <atomic>` is reordered after `<QSet>`, and a `default:` case goes onto one line. Trailing comments get aligned, template heads move onto their own lines, and long QCOMPARE/QVERIFY calls in the tests are rebroken. I won't touch string literals' contents, only their placement. For the SQL fragments this matters: adjacent literals must stay concatenated in the same order, with the same spaces inside the quotes.

The main edge case is that the formatter must not change meaning. Include reordering is only fine if those headers carry no order dependency, and `<atomic>` and `<QSet>` probably don't. The check afterwards is that the build and the existing test suite pass unchanged. Running the formatter a second time should report no differences. That second run is the real invariant to keep.